When a transmitter's chip PA table is loaded, a PA level (normal or low) that is not on the chip's list snaps silently to the nearest listed level. A level the user typed is lost without notice. The user should be told why their level was replaced.

Today LoadPATables sets the discrete list on paLevel and paLevelLow. It then calls SetValue with NearestDiscreteValue on each of them, whether or not the value changes. Because of that plain SetValue with the 1 argument, a user-entered level is overwritten like any calculated one, and nothing records that the user's value was replaced. The loop filter and integrated-row code are moving to ReplaceUserValue with a reason string, so I use the same call here to keep things consistent. I loop over both levels and only act when the nearest value differs from the current one. A level already on the list is then left untouched, and keeps any user flag it has. The note names the rejected level with FormatTypedNumber, so the user sees what they typed.

The branch with no table, which clears HasList, stays as it is. A test should cover three cases. First, a user level that is on the list stays a user value with no note. Second, a level that is off the list moves to the nearest entry and carries the message. Third, both paLevel and paLevelLow are handled the same way.